The page now hands over the embedded asset data as a single block of bytes rather than a list of fetched pieces. The code that moves that data into the program's memory still walks the old list. It needs to copy the single block, so the embedded files keep loading in the browser build.

Today bramsvig_take_joined iterates Module.bramsvigAssets.pieces and copies each piece into HEAPU8 at an advancing offset. Then it nulls Module.bramsvigAssets so the page drops its copy. The page side (web/load.js) now keeps the data as one contiguous bytes array alongside its size, so pieces probably no longer exists and the loop would fail. The fix is one HEAPU8.set of Module.bramsvigAssets.bytes at the target pointer. No offset arithmetic is needed, and the object is still released afterwards. The header comment also has to describe the new shape rather than "the pieces as they arrived".

bramsvig_joined_size presumably still reads a size field. I need to check that its field name matches what load.js now stores and that it equals bytes.length, since the caller allocates the buffer from it. A test should load the page and confirm the embedded files read back byte-for-byte. It should also confirm that Module.bramsvigAssets is null after the first access.